The regression diagnostic picture is built by reading numbers back out of the printed observations table: fitted values, residuals, leverage, Cook's distance, row numbers. It also guesses the number of coefficients and whether there is an intercept from that table's column names. When a predictor is aliased, for example an exact copy of another column, the Cook's distance contours on the leverage panel come out different from R's plot(lm), which uses the fit's rank. The figures should be drawn from the values the command computed, not from its table cells, so that an aliased predictor changes no panel.

Today DiagnosticFigure takes the whole TResults, finds the "observations" table and pulls columns out of it by name with NumbersOf: ".fitted", ".resid", ".hat", ".cooksd", ".std.resid" and "row". ObservationsOf then sets Terms by counting the columns whose names begin with "dfb.". The intercept flag for the formula in the title comes from whether a "dfb.(Intercept)" column exists, and n is the table's row count. Terms feeds the leverage panel's Cook's distance contours, so it stands for the p in R's formula.

The flaw is that counting dfbeta columns counts the terms as named, not the coefficients actually estimated. An aliased predictor probably still gets its own dfb column in the table, so Terms goes up by one, while R draws the contours with p equal to the rank. Row numbers also make a trip through double and back to long long, and the whole figure depends on how the table happens to name and lay out its columns. If a header is renamed, the figure breaks without any warning.

So I want the diagnose command to hand over the figures it computed, typed, next to its tables. The observation-building step can fill a series from the model inference with fitted values, residuals, hat values, Cook's distance and standardised residuals for each observation, plus the data row numbers. It can also carry M.Intercept, and take Coefficients as M.N - M.DFResidual, which is the rank and so leaves out aliased terms. DiagnosticFigure then takes the TMeta and that series. I could try to fix the column count instead, by skipping dfb columns that are all NaN, but that still ties the drawing to the table layout. The components and cluster figures have the same read-back habit and should move to typed series in the same way.

The filtering stays as it is. The "All" observations drop only non-finite fitted values or residuals, while the Defined set also drops non-finite standardised residuals, matching how R leaves points of leverage 1 out of all but the first panel. n in the title becomes the size of the fitted series, which should equal the old table row count as long as the command fills one entry for each of its M.N observations. Callers, the existing test among them, have to pass Out.Results.Meta along with the Out.Typed.Observations value, and the command results need somewhere to hold that optional series.

A test should fit the swiss data twice, once as it is and once with a copy of the first predictor added. It then draws both using the plain fit's meta and checks that every panel has the same series, each with the same points to within a tight relative tolerance. The existing test should keep its title and labelled points unchanged.